The case runner has two shortcomings. First, a failing case is reported at the place it was named in the registry, not where its function is defined, so the position in a failure points at the wrong line. Second, the help text and the usage text printed after a bad command line begin with a literal "<program>" placeholder where the executable's name should be. Failures should point at the case function's definition. Usage should name the binary as it was invoked, without its directory, so the message is accurate and people can copy it.

Today `CaseEntry` is built by implicit conversion from a function pointer, capturing `std::source_location::current()` at that conversion. The result is that `{"name", some_case}` in a registry records the registry line. The header is changing so that a case is defined through `MARROWVANE_DAT_CASE(name)`, which builds a constexpr `name##_entry` holding the body, the function's name and the location of the definition. `CaseEntry::run()` becomes inline in the header, so the out-of-line definition in this file has to go. `CaseDescriptor::entry` now holds a pointer to that entry, so `run_one` has to call `descriptor.entry->run()`. The reporting of the position (`site_text`) probably also has to follow the new `name_span()`/`defined_at()` accessors. That code still needs a look.

For usage, `USAGE` is a fixed string beginning "Usage: <program> ...". I split it into a constant holding everything after the program name and a `usage(program)` helper that puts "Usage: " and the name in front. The bad-options path used `fprintf` with `%.*s` on a string_view. Since the text is now a built `std::string`, I put the error line and the usage together and `fwrite` them to stderr. The `--help` path passes the same built text to `write_out`.

The program name comes from `argv[0]`. I add `program_name`, which keeps only what follows the last '/'. It falls back to "font_parity" when the result is empty, which covers `argc == 0`, an empty `argv[0]` and a path ending in a slash. The string_view points into `argv`, which lives for the whole run, so it cannot dangle. The span-based `run_cases` takes the program name as a separate parameter rather than reading it from `args[0]`. The args span keeps meaning "options and filters only", and tests can pass a fixed name such as "runner".

Tests should call `run_cases(cases, "runner", args)` and check that the help output begins with "Usage: runner". They should also check that an unknown option writes "error: ..." followed by the same usage. For positions, a case that throws should be reported at `name_span()` of its entry: the file, the line of the macro, and the column where the function's name starts.